Generating a material's shader programs does nothing today: neither the material nor its stages fill their program tables. Materials need their single-pass and multi-pass programs built, and everything that walks a material's programs or textures must also reach each stage's.

Right now TZNT1ShaderStage::Generate and TZNT1Shader::GenerateDefaultStages only set Generated and return. The material's private ForEachProgram walks only its own single-pass tables, so anything a stage would own is never visited. I want the material to fill its single-pass and fill tables. Each stage should build a multi-pass program only where no single-pass program already covers that slot. The interpolation index should go up to 1 only when DoInterpolateVertices is set.

Because stages will now own programs, the stage needs its own ForEachProgram over its multi-pass and three fill tables. The material's walk should call it for each non-null stage before its own tables. That keeps one walker instead of two copies, so cleanup cannot miss stage programs. A stage without a Shader must return early. I also declare a texture walker on the material for stage side maps, frames and sky faces; its body still needs writing. Tests should pin down that no slot gets both a single-pass and a multi-pass program, and that every generated program is visited exactly once.